The crawler sends a HEAD request before fetching each file, which doubles the requests for every page and requisite. Some servers also answer HEAD badly, with 405 or 403. By default each file should cost a single GET per try, while a site can still opt back into probing with HEAD when its owner wants that.

Today every file is first probed with HEAD to learn status, type, length and Last-Modified, and only then fetched with GET. The requisite tests count "HEAD " + path per binary, twice across a crawl and an update, and they check that unlinked scripts, backgrounds and srcset images see no HEAD. I want the GET's own response headers to serve as the probe. The size limits, the type checks and the update's Last-Modified comparison would then be decided from the GET headers before any body is read. Probing stays available behind a per-site setting, m_headProbe, which is saved in the project file and defaults to false, so older projects load without it.

In this test file, the requisite assertions move from HEAD counts to GET counts. Each binary is still requested twice across the crawl and the update, and the files left alone still get zero requests. Other tests should show that an unchanged update reads no body, with m_bytesTotal at zero. They should also show that an opt-in site refusing HEAD is never asked with GET. The project file gains one line, and a view test waits for GET, not HEAD.